The lens flare renderer casts its own physics ray to decide whether the sun is hidden behind the level. That ties a rendering module to the physics scene and hides game logic inside a draw call. The flare should still appear only when the sun is on screen and unobstructed, but the occlusion decision should be made by the caller. The flare code should only draw.

Today `LensFlare::render` returns early unless `flareVisible` is set, `isSunVisible()` is true, `flares` exists and `renderer->shader` is set. `isSunVisible` reads the global `physxScene` and `Camera::getInstance()->position`. It casts a ray of up to 500 units toward `sunPhysicsPosition` and reports the sun as visible only if the first shape hit is a sphere. That is why the file includes `state/PhysicsWorld.h`. The raycast is scene-query logic that belongs with the game layer. Keeping it here makes the renderer depend on physics and makes the flare impossible to draw without a live scene.

My plan is to change `render` to take a `bool sunVisible` and delete `isSunVisible` and the physics include from this file. The caller owns the ray: the frame pass and the pause-frame path both pass `flareVisible && isSunVisible()`, using a version of the query that now lives on the game side. I keep the `flareVisible` check inside `render` so that a caller passing true cannot draw a sun that is off screen.

Edge cases to preserve: no physics scene and a hit on a non-sphere shape must still end up as "not visible", a zero-length direction must still fall back to a zero vector, and that now depends on the moved query. I also need to remove `isSunVisible` from the header and update every call site of `render`. A test should check that `render` draws nothing when `sunVisible` is false even if the sun projects on screen. It should also check that it draws nothing when `flareVisible` is false even if `sunVisible` is true.